A knock filter's two biquad stages can only be run sample by sample. Their coefficients are hidden, so nothing outside can read them. Code and tests that work on the band-passed signal need to read each stage's b0–b2 and a1, a2, for example to band-pass samples in place or check the filter against a reference.

Today TBiquad keeps m_b and m_a private and offers only step(), which also moves the filter's state along. TKnockFilter holds m_highPass and m_lowPass but exposes only its combined step(). A caller that wants to apply the same filter some other way cannot read the coefficients. That includes checking the designed values in a test or filtering a run of samples where they lie. The grid code elsewhere now takes runs through placedFrom with a filtered(k) lookup, so such a need is likely. I'll add read-only accessors rather than make the members public or hand out the arrays, so the filter state stays untouchable.

I'll index the coefficients the way the difference equation names them. b(k) covers k in 0..2, and a(k) covers k in 1..2, which maps onto m_a[k - 1] because a0 is implicitly 1. There is no bounds check, so callers must stay in those ranges. I'll also add const references to each stage on TKnockFilter. A test should check that b() and a() return the constructor arguments. It should also check that a direct-form computation from these coefficients matches step() exactly, bit for bit, across both stages.